When a picture upload fails because the server cannot create the pictures' folder, the stated reason is a vague "something of that name is in the way on the server." It should name the folder that could not be created and pass on the server's own explanation, so users can fix the server.

Today the failure case in PublishTransferTest where a plain file sits where the remote "Images" folder should go expects the fixed sentence "something of that name is in the way on the server." That sentence guesses at the cause instead of saying what failed. I want the reported reason to quote the folder path and then the server's reason, so the test should match on "Images/” could not be created:". I match only that prefix because the text after the colon comes from the server and may vary. The message-producing side of the transfer code also has to change, and I still need to check which function builds it.

The test setup has a gap too. An earlier case or an earlier upload may already have left "Images" as a directory. Writing a file to that path would then fail, and the case would not set up the blocking file it claims to. So I remove the directory recursively before I write the file. That keeps the case deterministic whatever order the cases run in. The other cases keep their setups and expected fragments.